The menu commands for putting text or a picture over the photo (command ids 32827 and 32828) currently open nothing, because no dialog is wired to them. Users want those commands to open the insert-text and insert-image dialogs, so they can caption or overlay pictures.

RegisterDialogRunners already binds menu command ids to dialog entry points through CMainFrame::SetDialogRunner, for example 32883 for smart erase and 32852 for mono tone. Ids 32827 and 32828 have no runner, so choosing text or picture overlay does nothing. The sheets themselves, RunInsertTextSheet and RunInsertImageSheet, probably live in editor/retouch/OverlayCommands. That means I include that header and add two more lambdas in the same style. 32828 goes to the image sheet and 32827 to the text sheet, so those two ids need checking against the menu resource. I am not adding a separate message handler in the frame, because the runner table is the pattern every other dialog here follows.

The text sheet depends on font enumeration through EnumFontFamiliesEx, and that needs to work in the platform layer. The picture generator gains WriteOverlayPictures, probably for captures of these sheets. A test should fire each command id and check that the matching sheet opens.